Any page open in the browser can open the server's /events stream, and each open stream ties up one of the server's threads, so other pages can crowd out the settings page. Only the settings page, which holds the token vorla-sim printed, should be able to open the stream.

Today RequestGuard::check refuses a request whose Host is not the loopback address or localhost with our port, answering 421. After that, every GET and HEAD passes. Only other methods must carry exactly one X-Vorla-Token header that matches token_. The event stream at /events is a GET, so the Host check is all that stands in front of it. Each open stream holds a thread until it closes. I can't reuse the header rule, because the settings page probably opens the stream with EventSource, which cannot send custom headers. So the token has to travel as a `token` query parameter. I'll check it with sameSecret, the same comparison the header check uses, and answer 403 with a message pointing at the printed address.

The new check goes after the Host check, so a bad Host still gets 421, and before the GET/HEAD early return, so it actually applies. It covers HEAD on /events as well. The header comment in the class should say the stream needs the token. The settings page still needs a look to make sure it appends the token to its /events URL. Tests should pin down these cases:
- /events with no token gets 403.
- /events with a wrong token gets 403.
- /events with the right token passes.
- A bad Host still wins with 421.
- Other GETs are unaffected.